Dragging a knob in the editor currently reaches the host as a separate begin/perform/end edit for every mouse step. The host therefore records a drag as many touches and needs many undo steps to reverse it. A drag should reach the host as one gesture that begins at the press, carries each value the knob takes, and ends at the release. The test support that stands in for the host's component handler must be able to express and check that shape. It must also be able to record group edits, which hosts treat as a single undo step.

The test helper header has `editTriple`, which builds a begin/perform/end for one value. The editor tests currently build their expected drag as a chain of those triples, one per step that moves the knob. `RecordingComponentHandler` only implements `IComponentHandler`. It records edits and restart flags, and its `queryInterface` answers only for `FUnknown` and `IComponentHandler`. It has no way to tell the tests about group edits.

With drags becoming one gesture from press to release, the tests need one expected shape: a begin, a perform for each value, and an end. I'll add a small builder that takes the parameter id and a vector of values. It must handle an empty vector, because a press that moves nothing should still be a begin followed by an end, and the editor test checks exactly that for a click. Both the in-window test's `expectedDragEdits` and the view tests can use this builder instead of concatenating triples. That keeps the meaning in one place.

For group edits I'll have the handler also derive from `IComponentHandler2` and answer its iid in `queryInterface`. `startGroupEdit` should record where the group begins as a position in `edits` and count it as open. `finishGroupEdit` should set the end position on the last group and return `kResultFalse` when nothing is open. That way an unbalanced finish shows up instead of being silently accepted. Each group holds a start index and a one-past-the-end index, with equality so tests can compare group lists. `setDirty` can simply succeed, and `requestOpenEditor` can decline, since the tests don't need either. Whether group edits are actually emitted around some editor actions is decided elsewhere, so the handler should just record them accurately.

The tests should pin down several things. A drag yields exactly one gesture whose performed values follow the steps. A plain click gives a begin and an end with no perform. A mouse cancel or closing the editor mid-drag ends the gesture at once, and later moves add nothing. The pitch-bend wheel still springs back to its rest value inside the gesture when the editor closes mid-drag.